When an XML datapacket attribute value starts with U+FEFF (zero-width no-break space), the reader silently drops that character. The conversion treats it as a byte-order mark when it is really part of the field's data. A string field must round-trip exactly, leading U+FEFF included. Otherwise stored text changes without any error being reported.

Today, attribute values from the expat parser go through `Value`, which calls `QString::fromUtf8` and then `RestoreControlCharacters`. `fromUtf8` strips a leading U+FEFF as a byte-order mark. An attribute value is a fragment of an already-decoded document, never the start of a stream, so any U+FEFF at its start is real content. A field written as `&#65279;&#8364;` therefore comes back as only the euro sign. I'll build a `QStringDecoder` for UTF-8 with `ConvertInitialBom`, so the leading U+FEFF is kept as a character, and pass its output to `RestoreControlCharacters` as before. That needs the `QStringDecoder` include. I'll also add a short comment explaining why the plain conversion isn't enough, so nobody later "simplifies" it back.

For the test, I'll extend the existing W attribute in the row sample to start with the character reference for U+FEFF followed by the euro sign. The expected value then becomes U+FEFF followed by U+20AC. That pins down that a leading U+FEFF in a value survives reading, while the other columns keep their current expectations.